When several findings land on the same file, building their consolidated output gets slow on large diffs. Each finding's code snippet is found by re-reading that file's whole section of the diff from the start, so the same file is parsed again for every group on it. Each file's diff should be read only once per strategy, no matter how many findings point into it. The snippets must not change: the text at the finding's line, or empty when there is none.

Today `snippet_at` takes the diff map, a file path and a line. It looks up that file's diff string, runs `core::diff_parser::parse_diff` over it, and walks every hunk line until it finds one whose new-side number matches. Then it returns that line's text, or an empty string. `NovaSingleShotStrategy::synthesise` calls it once per finding group. A file with many groups gets its section parsed and scanned over and over, so the cost grows with groups times diff size for that file.

I'll split the work. One helper walks a file's section once and builds a map from new-side line number to text. It uses `emplace` so the first diff line carrying a number wins, which matches the early return today. A second helper looks a line up in that map and returns empty when the line is absent. `snippet_at` keeps its signature and just chains the two, so any other callers behave as before. The strategy gets a per-file cache, `snippets_by_file_`, declared in its header. `synthesise` fills an entry on first use and reads from it after that. A missing file, a non-string entry, or a diff map that is not an object all give an empty map, and that empty map is cached too, so the lookup is not retried. Because `synthesise` now writes to a member, I still need to check that it is not `const`, or make the cache `mutable`. I also need to check whether the strategy is ever used from more than one thread, since the cache has no locking.

A test should put several groups on one file at different lines and check that each gets its own snippet. It should also cover a line the diff does not touch, a file missing from the map, and a diff where the same new-side number appears twice, so that first-occurrence behaviour is pinned.